The status-line tests only cover the plain outcomes of a send: sent, counted by the send tally, or interrupted. The app now reads the device back after a write, factory reset, reset-data or save, can cancel those commands, and reports reading for a backup, verifying, a missing backup, busy, a file that lacks some sections, and "not sent". None of these messages are checked for fitting the status bar. They should be exercised the same way as the existing texts, so that a long or badly split message is caught before users see it clipped.

The test file builds a list of status states from lambdas that produce each message. Some are plain. For Save and Load there is also a loop that joins a file verdict with each kind of send outcome and checks that both verdict words stay whole. A separate list of second lines holds texts that must fit on their own, each with a flag. Send outcomes come in only through `sent`, `sendOutcome` with an empty `SendTally`, and `cutAfter(3)`. Nothing in the file covers what the read-back reports.

To test the checked outcomes I need a tally for a send that went through fully. I'll add a `delivered()` helper. It begins the tally, writes four frames successfully and writes the closing frame. Next to it goes a `checked(command, result)` helper. It builds a `SendCheck` with the given result and a received count of 18, then hands both to `StatusTexts::checkedOutcome`. For `Differs` it fills the differences from `settings()`, stopping at 188 or at the size of the settings list, whichever comes first, so a very long difference list is exercised without indexing past the end. I'd rather go through these helpers than build a `SendCheck` inline for every case, because the combinations multiply quickly.

For coverage, I loop over Write, FactoryReset and ResetData, and for each one over Verified, Differs, Incomplete and Silent, adding a "checked" state. Each command also gets a "cancelled" state. The lambdas capture `command` and `result` by value, since the loop variables will be gone by the time the lambdas run. I'll add the backup-read step and the verify step at 18 as plain states. Inside the Save/Load loop, the send list gains Verified, Differs and Silent checked saves, so the rule that both verdicts stay whole also holds when a read-back verdict is attached. I'll probably leave Incomplete out there to keep the grid small.

The second-line list gets `noBackup`, `busy`, `fileLacks` with a sample section list, and `notSent`, each flagged true like the entries before them. `stalePages` stays last with false. These StatusTexts functions and `SendCheck` have to exist with these signatures in the other files. What the test should pin down is that every new message fits the status bar and never splits a verdict word.